Several tests fake a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, runs the step under test, and then puts both back. If an ASSERT fails partway through, the limit and the signal handler stay changed for every later test. The same dozen lines are also repeated in many files. Every full-disk test should restore the limit and handler reliably, and that setup should exist in one place.

In the readings download test, the code saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 2000, calls StoreReadings, and restores both afterwards. The shell and MakeFiles tests repeat the same pattern with limits of 0, 1024 and 10'000. The trouble is that ASSERT_EQ returns from the test body on failure. If it fails after the signal or the limit has been changed, the restore never runs, and the rest of the binary runs with SIGXFSZ ignored and possibly a tiny file-size cap. I'll move this into a shared RAII helper, FileSizeLimit, in the kit file_size_limit header. Its constructor applies the limit and ignores the signal, and its destructor puts both back. I'm choosing this over a fixture or a macro because the limit must cover only the call under test.

The scoping needs care. In this test I declare `stored` before an inner block so the limit is lifted before the EXPECTs run. Elsewhere the helper goes after ScriptedMessages is set up, so that it is released first. The helper itself should probably report a failed getrlimit or setrlimit rather than silently doing nothing. The existing assertions (stored is false, and the transcript holds exactly "error: Imposible grabar el archivo") stay as they are and keep pinning the behaviour down.